The node-sync tests for the transport and the endpoint each carry their own private copies of two small helpers: one that drains a stream until end-of-stream, and one that builds a deterministic byte payload of a given size. The copies have already drifted, because the two payload generators use different formulas. I want a single shared version that every stream test uses, so that fixing or hardening a helper fixes every test at once. The tests should still check the same things as today: echoes, resets, large transfers past the windows, and junk datagrams.

Right now this transport test file defines `readAll` and `pattern` in its anonymous namespace. The endpoint test does the same. `readAll` loops over `Stream::Read` with a 64 KiB stack buffer and appends until a read returns zero. Any error goes back to the caller through `TW_ASSIGN_OR_RETURN`. The two `readAll` bodies are identical. The two `pattern` bodies are not. Here the byte is `(i * 31 + salt) & 0xff`. The endpoint test uses `(i * 131 + salt + i / 4093) & 0xff`. That is the drift: two copies of what should be one helper, already differing in ways nobody chose on purpose.

I'll put both helpers in a small test-only header, `nodesync/stream_testing.hpp`, under a `testing` namespace nested in `tw::nodesync`, as `testing::ReadAll` and `testing::Pattern`. Then both test files include it and drop their local definitions. A shared gtest fixture base is the other option, but it would tie these free functions to fixtures they don't need. The endpoint test uses plain `TEST`, not a fixture. Free functions in a header fit both files without any restructuring.

For the single `Pattern` I lean toward the endpoint formula. Because 31 is odd, `i * 31` modulo 256 repeats every 256 bytes. A chunk delivered at the wrong offset by a multiple of 256 would still compare equal. The `i / 4093` term breaks that period, so misplaced or duplicated segments in the 9 MiB transfers are far more likely to show up. The callers here only need a deterministic payload. The echo tests compare what comes back with what was sent, and the garbage test only needs 1350 bytes that don't parse as a valid packet. So the exact bytes probably don't matter to them, but I should confirm that for the junk case once the formula changes.

One detail to watch is the name `testing`. Inside `tw::nodesync`, an unqualified `testing::` finds the nested namespace before gtest's global `::testing`. That is what I want for the helper calls. It also means any gtest references in these files must stay fully qualified. The fixture already derives from `::testing::Test`, so it is fine. I should still check that neither file uses a bare `testing::` for gtest matchers or similar, since those would now fail to resolve.

The edits in this file are mechanical. `RoundTrip`'s reader thread, the echo server's per-stream threads, the check for "hello from b", the payload array (9 << 20 and 70000 bytes, plus "short" and empty), the reset test's server read and client read, and the junk list all switch to the qualified names. I add the include next to the other nodesync headers. The endpoint test gets the same treatment for its 9 MiB payload and its async reader. Any other stream test with its own copy should probably move over too, and that still needs a look.

No new test is needed. The existing tests are the check: echoes must match byte for byte, payloads larger than every window must complete, and the reset test must still get an error from `ReadAll` that satisfies `Is(..., ErrStreamReset)`. That last one depends on the shared `ReadAll` passing read errors through unchanged instead of swallowing them or returning partial data, so I'll keep that behaviour exactly.